When a bank file is loaded on two threads, the helper thread stops taking new work as soon as the main thread finishes its own first stretch, even while the main thread is still busy moving the helper's text. It should keep working until there is truly nothing left to move, so large files load faster.

Right now, once `decodeStretch` finishes the first stretch, `readLines` calls `TailLoad::takeBack`. That call sets `m_takenBack` at once and reports whether any group has begun. From then on the thread claims nothing more. The caller then spends time in `moveText` copying the thread's finished parts down, and the thread sits idle during all of it. Every unbegun group ends up loaded serially by the caller afterwards. The cutoff simply comes too early.

My plan is to split the decision. Up front, I only take back the whole stretch, and only when the thread has begun none of it. So `takeBackWhole` sets `m_takenBack` exactly when `m_groupsBegun == 0` and returns that, and `readLines` negates it to get `tailBegun`. The partial takeback moves into `moveText`. It happens at the point where the caller would otherwise block for more text, so the caller then waits only for the group in progress. The comments in the header and above `readLines` need to say this. A test should check that the loaded text and line starts match a single-threaded load. That includes the case where the thread has begun nothing and writes nothing.